When the local news store fails during retrieval, for example because the disk is full or the file is read-only, the error escapes the client's cache hooks and aborts the whole fetch. Instead, a caller should be able to choose to be told about the failure while retrieval carries on from the server as though no store were present.

Today Attach wires three client hooks straight to AnswerListing, AnswerArticle and KeepArticle. Any EStoreError they raise goes up through the client's callback and, probably, ends the retrieval in progress. The store is only a cache, so losing it should not cost the user the articles. I want a public OnStoreFailure callback, plus one private wrapper that runs each hook's work and catches EStoreError. If the callback is set, the wrapper hands it the error and returns false, so handled stays false and the client goes to the server. If it is unset, the wrapper rethrows, keeping today's behaviour for callers that never opt in. I prefer one wrapper over a try block in each lambda because the three hooks must behave alike. KeepArticle returns nothing, so its lambda returns true just to fit the wrapper's signature. Only EStoreError is caught; other exceptions still propagate. The header needs <functional>.

Tests should check three things. First, with the callback set, a store error in a listing or body answer reports the error and leaves handled false. Second, an error while keeping an article is reported and does not stop the retrieval. Third, with no callback set, the error still escapes.